Taking a backup, and starting the app or checking for today's backup, reads the lists of every backup in the place. A year keeps twenty or more backups, so this slows things down and stalls the window. Only what is really needed should be read. Separately, each backup should record how many ledger rows it holds.

Right now listBackups(place, false) is the only way to enumerate backups, and it reads each backup's lists to set size and damaged. Several callers only want the names or the newest folder. The fill step calls it twice, once through newestEntries. The service constructor only needs the newest time. backUpIfFirstToday runs on the window's thread just to find today's backups. After a year of rotation that means reading twenty or more manifests per backup. I'll split out a name-only listing, backupsByName. It reads nothing in the folders, so size stays 0 and damaged stays false. listBackups keeps reading the lists, and the header comments say exactly which one does what. Rather than add a flag to listBackups, I think separate names make the cheap path harder to misuse.

The callers then read only what they need. fill reads only the newest manifest, through entriesOf. backUpIfFirstToday calls readManifest only on today's backups, so a damaged backup from today still leads to a new backup. I'm also adding ledgerRows to BackupInfo, with -1 meaning none or unreadable. finish fills it for a new backup; the restore message probably wants it later. The benchmark should add the kept backups and time the second backup against them. Tests should check that backupsByName orders backups newest first and matches the name pattern. They should also check that a damaged backup from today does not suppress the day's backup.

In passing, the linking path now re-checks the hash of the linked copy. An earlier copy that was damaged since it was made would otherwise pass on as verified.